The SecondThread test, which checks that two threads give the same bytes as one and fall back when the second cannot start, is not laid out the way the project's formatter wants. Reformat it so format checks pass, changing no behaviour.

In the SecondThread test, the `convert_with` lambda splits its `convert_jpeg` call by putting `options` on a continuation line aligned under the open parenthesis. The brace list in the `for` loop holds three corpus names: the progressive 591x400 picture, the 1024x631 bicycles picture with restart intervals, and the cimg picture. That list puts two names on the first line, and the line looks too long for the column limit the rest of the file keeps to. The formatter would lay both statements out differently, so a format check on this file fails.

I'll use the formatter's own layout rather than hand-wrapping. The assignment breaks after `=` and keeps the whole call on one line. The list keeps one name on the first line and the other two on the next. Nothing else moves: the same three files in the same order, the same thread counts, the same status and digest comparison, and the `unlink` of the output. Because the behaviour is untouched, no new test is needed. The existing test should pass exactly as before, and a format run over the file should leave it clean. The AutoOrient test is also being given wider pictures, so that list probably needs the same formatter pass.